Today, requests for a single drive share one history-reading gate with the front page, so a burst of drive lookups can keep the front page waiting or refused. Connections that are slow or silent also tie up the server's few workers for too long. Drive requests should no longer crowd out the front page, and slow clients should leave more room for others.

Right now WebSource carries a single `limits`. Every history-reading request enters a slot on it: `/`, `/api/drives`, `/api/drive/SERIAL`, and `/drive/SERIAL` when the front page's views are not at hand. So a run of drive requests can fill the gate, and the front page gets a 503. A drive request reads only that one drive. I want to give it a second, optional gate, `drive_limits`. respond() then picks it for one-drive paths when it is set and falls back to `limits` otherwise, so callers that only set `limits` behave as before. The server probably has to create both gates itself. That part still needs a look.

The server also has 16 workers and a 5000 ms request time-out. Silent connections will be kept away from workers on Linux for two minutes, so more workers cost little. I am raising the count to 64 and cutting the time-out to 2000 ms, and I am doing the same for the metrics server. Tests should pin down that drive requests enter their own gate, that the front page still answers while drive requests fill theirs, and that the fallback holds when `drive_limits` is not set.